Bulk-building the digit tree from a sorted batch of entries is slower than it should be. Each level splits its range into one-digit runs, then rebuilds each run a level down. That rescans every entry once for each depth it descends through, and the separate sizing pass repeats the same walk. Making a subtree for two entries that share a long prefix also recurses one level at a time. I want the build, the word count used to reserve the arena, and the two-entry subtree each done in a single pass over the entries. The resulting tree must be exactly the same as today's.

Right now `recursive_build` calls `split_runs` at its depth and turns each run of one entry into a leaf slot. Each longer run becomes a child built by recursing at `depth + 1`. `build_words` copies that recursion to size the arena, and `build_root` reserves that many words before building. So an entry lying at depth k gets scanned k+1 times in the build and k+1 times again in the count. Keys with long shared prefixes make this worse. `pair_node` has the same shape: while the two digits agree it makes a one-child node and recurses, one depth per call.

The depth at which two distinct digit keys first differ can be read straight from the highest set bit of their xor. I'll add `split_depth` for this, using `countl_zero`. With the entries sorted, each entry belongs in the node at the deeper of its two splits, one with the entry before it and one with the entry after. Every node above that depth holds the child leading toward it. So one pass works if I keep one open node per depth along the current path. Before placing an entry, I open fresh nodes down to its split with the next entry. After placing it, I close nodes back up to that split, linking each closed node into its parent by the entry's digit at the parent's depth. The last entry uses `depth` as its "next split", so everything closes down to the root of the call.

I could have kept the recursion and just computed run boundaries faster. But the rescans across depths would still be there, and the open-node stack also solves another problem. A node is only made once its slot count is final, so each block is allocated once at its right size and filled with a `memcpy` of the staged slots. `build_words` runs the same walk with a per-depth counter in place of staged slots, so the reservation matches the build word for word. That match is the property that matters for the arena. For `pair_node`, I'll build the two-entry node at the split depth first, then wrap it in one-child nodes back up to `depth`. Their order can come from `ka < kb`, since the keys agree on every digit above the split.

Some edge cases need care. A single entry has no neighbour, so it gets placed as a leaf in the root node. Input must be strictly ascending. Equal keys would give an xor of zero, and `split_depth` would then return `kLastDepth`, which quietly misbuilds. Entries must share every digit above `depth`, or a split shallower than `top` would break the stack. The existing callers seem to meet both conditions, but the merge path that collects `both` still needs a look. The branch for a high bit below 4 maps to `kLastDepth`. I should check that this agrees with how `digit_at` lays out the final, narrower digit. The staging array holds `kLastDepth + 1` entries of 64 slots each, which is a noticeable but bounded stack frame.

The call sites in `build_root` and the two merge paths switch from `recursive_build` to `build`. After that, `build_words` and `recursive_build` are the callers of `split_runs` that go away here. The merge code still uses it, so it stays.

Tests should build trees from sorted batches with both the old recursive method and the new pass, then compare them node by node. The batches should include a single entry, keys differing only in the top digit, keys differing only in the last digit, and a node with all 64 digits present. They should also include long shared prefixes that produce one-child chains. Tests should assert that `build_words` equals the arena words actually used. They should also check that `pair_node` gives the same chain and leaf order for both argument orders.